The `image` and `normalize` subcommands of vrxtool can only write their result to a named file. Users who want to pipe the flash image or the normalized data file into another tool have to go through a temporary file. Both commands should accept `-` as the output path to mean standard output, and their help text should say so.

Today `BuildImage` turns the built image into a string_view and passes it to `vrx::ReplaceFileContents(args.output, bytes)`, which always treats `args.output` as a filesystem path. So `-` would probably just create a file named "-". `normalize` has the same limit through `vrx::WriteDataFile`. I don't want to special-case `-` in each command. Instead I'll add one shared helper, `WriteOutputFile`, in a new output_file header. It writes to stdout for `-` and otherwise does the replace-file write. Normalize then produces its bytes with `vrx::DataFileContents` and goes through the same helper. That means `DataFileContents` must exist or be added beside `WriteDataFile`.

The image is binary, so the stdout path has to write raw bytes with no newline translation. It also has to report a failed write, for example a closed pipe, so the existing "cannot write" error still fires. The file path should keep its replace semantics. A test should check that `-` sends exactly the image's bytes to stdout and creates no file named "-", and that a normal path still writes the file.